The image processor offers no distortion effects: a glass-dome lens, a radial wave, and bump-mapped lighting. Users want these on the processor, limited to the current selection like the other filters, and working on 24-bit RGB images.

Today this header declares selection-editing routines and other filters, but no lens, wave or bump-mapping primitive, so the processor component has nothing to call. I am declaring three free functions, _lens, _wave and _BumpMapping, that take the bitmap and a TProgressRec like the other routines here. The component methods wrap them in RunFrame with MakeProgressRec, the same way RemoveNoise is wrapped. They act only on ie24RGB and leave other formats alone. Only bump mapping takes the box corners x1..y2, because it has to light just that rectangle and read only its pixels.

The edge cases go into the comments. Refraction below 1 counts as 1. The lens ellipse is clipped to the image. Wave amplitude or wavelength 0, and bump extentX or extentY 0, change nothing. Phase is in degrees. Level is the percentage of the picture kept. Tests should check these no-op cases, that non-24-bit bitmaps come out unchanged, and that bump mapping leaves pixels outside the rectangle untouched.